Asking the backup program to start its desktop application can end up launching a "fabrano-backup-tray" from the user's current folder instead of the installation. The tray should come only from beside the program's own file. If that location can't be determined, it should fail cleanly.

StartTrayApplication builds the tray path as platform::ProgramFolder() plus "fabrano-backup-tray", checks PathExists, and hands over. The trouble is that ProgramFolder can probably resolve against the working directory in some cases, such as a relative or empty result. When that happens, the program would pick up a file from wherever the user happens to be. I still need to confirm exactly how ProgramFolder behaves. Rather than trust that helper, I'll take the program's own file via platform::CurrentProgramPath() and strip it to its folder with platform::ExtractFileFolder. That needs the process_info and path_rules headers.

The key edge case is an empty program path. The folder would then likely be empty too, so the tray path would be a bare name that resolves relative to the current folder, which is the very case I want to exclude. So an empty self must take the same exit as a missing tray: the existing "no desktop application" message and return 2. A test should check that a tray placed only in the working directory is never launched. It should also check that an unknown program path gives that message and exit code.